When a batch manifest line holds a bad key, the job fails with a message that talks about command-line options rather than about the key the user wrote. A misspelled "sizee" just becomes an unknown --sizee, and keys such as "batch", "shard" or "help" are refused in ways that don't say where they belong. Each refusal should name the offending key, say why it is refused, and for a near-miss suggest the intended key, as in `unknown key "sizee"; did you mean "size"?`. Manifest lines can be long, so finding that suggestion must stay cheap even for a very long key.

Today the parser keeps two helpers private in its anonymous namespace. Parser::batchOption tells whether a long name is one of kBatchOptions, and closestOption compares a mistyped name against every option in optionGroups() by editDistance, keeping the closest with fewer than three edits, the first among ties. The manifest reader cannot reach either one. So it can only turn each key into an argument and let the parser refuse it, which is why the error talks about options and not keys. To word the refusal in terms of keys, the reader has to ask the same two questions itself. I'll move both helpers out of the anonymous namespace as isBatchOption and closestLongOption, reopen the namespace for Parser, and point checkBatch and the unknown-option path at the new names. The declarations still need to go into the parser's header, and the manifest code needs to call them.

Exposing closestLongOption to manifest keys changes its cost. editDistance fills a row per character, so its cost grows with the product of the two lengths, and a key can be as long as a line allows. That cost is paid against every option. But the edit distance is never smaller than the difference in lengths, so any option whose length differs from the name's by more than kMostEdits cannot be a suggestion. Skipping those before calling editDistance leaves the answer unchanged, because the strict comparison still keeps the first best match, and a huge key then costs almost nothing. I prefer this to capping the key length, which would be an arbitrary limit that silently drops suggestions.

Edge cases: an empty key is within two characters only of names of length two or less, so it should get no suggestion. The tests should pin "sizee" suggesting "size", the empty key and "output=x.png" getting no guess, and "batch" and "shard" being sent back to the command line. Since the manifest now refuses "batch" and "help" itself, the matching checks in unfitForBatch can go.